The prompt-reply parser carries its own inline code to strip the line ending and to lower-case the reply, duplicating what the colour-reading code also does. The reply should be read through one shared, ASCII-only way of trimming and case-folding, with exactly the same accepted replies as today.

Today ParsePromptReply pops trailing '\n' and '\r' in a loop and then calls Trimmed. Next it builds a lowercase copy character by character, folding only 'A' to 'Z', and compares that copy with "c" and "cancel". The parsing file is being reworked to use standard string searches and one ASCII-only lower-casing helper, which deliberately avoids the locale-dependent C tolower. The reply parser should use that same helper rather than keep its own loop. For the line ending, find_last_not_of("\r\n") plus one, passed to substr, does what the loop did. When the line holds only '\r' and '\n', npos + 1 wraps to 0 and the result is empty, which still confirms.

The order stays the same: the line ending goes first, then the blanks. So "x\r \n" keeps its inner '\r' exactly as before. Tests should pin down these cases: an empty line and a bare "\r\n" confirm; "C", " Cancel \r\n" and "CANCEL" cancel; non-ASCII bytes are not folded; anything with '=' still goes to ParseCustomValue.